The command line and the window each keep their own idea of which operation every command or button runs, and whether it has a keep-places variant. On the command line this is a hand-kept word list plus a chain of string comparisons that decides the steps, including when the list state from Extract LBA must be restored first. The observer also reports in window pane numbers, so the command line has to know the window's layout. I want one shared description of the operations that both front ends follow, so they cannot drift apart. Command words and behaviour must not change.

Today main checks the command against a fixed array of six words and then builds its steps by comparing the command string again and again. restore_list_state goes first for every command except extract-lba, unpack and rebuild-lba. The rebuild_files_keep_places run is picked only for rebuild-files and repack, and --keep-places is rejected for any other command by naming those two words. The window holds the same facts in its button handlers. CliObserver overrides status(pane, text) and keeps the text only when pane is kPaneOperation. That ties the command line to the window's pane numbering.

I am making a table of operation lines in the shared operations header, reached through find_operation. Each line holds the command word, the normal run, an optional keepPlaces run, and whether the operation starts from what Extract LBA left. A single-step command is one line of the table. unpack and repack are still handled in main as two lookups, because they are sequences of steps and not operations of their own. The --keep-places check becomes "none of the chosen operations has a keep-places run". Step building becomes: restore_list_state if the first operation has afterExtractLba set, then each operation's keep-places or normal run. For repack this only matches today's behaviour if the rebuild-files line sets afterExtractLba, and for rebuild-lba alone only if its line does not. I need to check those flags carefully. The empty-command error still comes before the unknown-command error, so find_operation on an empty string has to return null rather than fail.

The observer moves from pane numbers to events. The window's observer takes on the pane role as a StatusPaneObserver with showPane. CliObserver overrides started and phaseDone and keeps only the operation text. The operations now call phaseDone, counted and learned in place of their direct status writes. The window's buttons look up their lines by the same words.

Tests should cover several things. Each command, including unpack and repack, should produce the same step sequence as before. --keep-places should be accepted only with rebuild-files and repack, and should pick the keep-places run there. An unknown or empty command should give the same usage errors as before.